Frame stepping does not follow the Flash Player's clip order. Clips should step newest first, which matters when scripts create or remove clips during a frame. A clip created in the current step should wait for the next frame, and a clip removed before its turn should not step at all. Scripts also need a hook that runs just before each clip's timeline steps. Separately, the player should remember the stage position of the last pointer event other than a leave.

Today stepFrame calls m_root->advance(m_context) between frameStarting and runPending. Advancing walks the tree recursively. ButtonInstance::advance, for example, snapshots the handles of children that have children of their own and advances those that still exist. So the order is tree order, not creation order, and the script layer gets no signal for each clip. The Flash Player keeps clips in a list, newest first. I will reproduce that. Before stepping, I collect every display object that has a timeline, recursing through children(), and record each one's serial and handle. I sort them by serial in descending order. Then for each entry I look the handle up again with m_context.find, since an earlier clip's step or script may have freed it. I call m_scripts->clipStepping, and because that script can remove the clip too, I look the handle up once more before calling timeline()->step.

Taking the snapshot before any stepping means clips created during this frame are never visited, which is the wanted wait of one frame. The per-object advance methods become unnecessary, so ButtonInstance::advance can go, and the other advance implementations need a look. Tests should check three things: the step order by creation serial, a clip created mid-frame not stepping until the next frame, and a clip removed by an earlier clip's script being skipped. In pointerEvent I store event.stagePosition in m_pointerPosition unless the event type is Leave.